Naming the same file for two output tables, such as `--mlaf_output` and `--mlap_output`, is not refused today, so one table probably ends up overwriting the other without any warning. Refuse the run instead, with a message that names both flags and the file.

Today `open_outputs` walks the asked-for output flags (`--mlaf_output`, `--mlap_output`, `--coi_output`, `--table`). It checks each path only against the inputs `aa_calls`, `loci_groups` and `coi`, comparing them with `fs::weakly_canonical`. Nothing compares one output with another, so two flags can point at the same file. I am pulling the canonical comparison out into a `same_file` helper so that outputs can be checked against each other as well as against inputs. Because it compares canonical paths, spellings like `./freq.tsv` and `freq.tsv` should also count as the same file. The same rework pairs each output flag except `--table` with the function that writes its table.

The test belongs in `RefusalsNameTheFileTheLineAndTheColumn`, next to the output-over-input case. The base arguments probably already give `--mlaf_output freq.tsv`, so adding `--mlap_output freq.tsv` should exit with 1, print nothing on stdout, and report "quorvane: the --mlap_output file freq.tsv is also the --mlaf_output file". This fixes the wording: the later flag is the one refused, and the message names the earlier flag it collides with.